`plomar stats` can measure several inputs, but it cannot say how far each one is from the first, so there is no way to tell whether two texts come from the same source. It also has no way to read a transcription as written: words holding marks, locus tags such as `<f1r.P1>`, or filler characters. Non-ASCII letters are cut at every byte above 127. Users need `--window N`, `--words FILE`, `--strip AB`, `--drop CHARS` and `--utf8`. Errors must be clear, memory must stay bounded on huge tokens, and CSV output from separate runs must stack under one header.

Today `stats` accepts `--list`, `--block`, `--csv`, `--json`, `--plot` and `--measures`, and the help test checks only those. The end-to-end tests cover the help text and a block made interactively, then measured from its report. Nothing checks a comparison against a target or the new reading modes. The program is gaining both, so its behaviour has to be pinned from the outside, at the command line. The help test should also require the five new options.

The comparison treats the first input as the target. It reports a `window` and a `z_` column for each measure, plus a `dist`. Judging that by eye needs a source where the answer is known. I don't want fixture corpora, so I'll generate text with a small linear congruential generator. It draws a skewed vocabulary of 300, alternates a short word (1 or 2 letters) with a long one (6 to 9), and puts twelve words on a line. The expectations then follow from the design. Two halves of the same source should sit within their own spread, with `dist` below 1 and `|z_len_ac|` below 2. The alternation gives `len_ac` below -0.5. Shuffling the words with a fixed seed kills that, so `|len_ac|` falls under 0.1 and `z_len_ac` rises above 20. Shuffling the bytes should move most of the sixteen measures beyond |z| 2 and push `dist` past 5. Repeating the target as the last input must give exactly "0". I'll keep the thresholds loose so the tests check direction and rough size, not the generator's exact numbers. A window of "1000" for a 20000-word target is what the output should report.

For transcriptions, the counts can be checked by hand. Read as text, each of the 40 lines cuts into 8 tokens. Read with `--words`, each line has 4 tokens, the tag stays glued to the first word, and there are 45 types. With `--strip '<>'` and `--drop '!*'` there are 6 types, and `qokeedy.dal.chol:40` appears in the output. `--strip` needs exactly two characters. Anything else exits 2 with a fixed message.

For `--utf8`, a German line should give 6 tokens, report the encoding as "utf-8", and keep `Zeilenläng​e` whole in the JSON top list. Read as bytes, the same line gives 9 tokens. A Latin-1 file should fail with exit 1 and name the offset of the first bad byte, while the other input is still reported.

Edge cases need their own tests. A second input shorter than the least window of 50 must be named on stderr, followed by "no comparison". The run exits 1, prints no window section, and still shows the whole-input measures. Without it, a 240-token target gets windows of 120. A single 10 MB token, run under `ulimit -v 262144` through `/bin/sh`, must succeed and land in `len_32plus`, not `len_31`. That checks the reader does not blow up memory on one token. The CSV header has to be the same whether or not there is a comparison, and it should contain `,len_31,len_32plus,top,window,`. Every row needs the same comma count, and `len_32plus` is a fraction, 18/200 in the stacking case.

Other parts move with this. The reading options need unit tests at the tokenizer level. `sweep` takes the same options into its fingerprint and refuses a target too short for two windows. The SVG picture grows a chart of z bars. I still need to check that the help text and the CSV writer agree with these column names. The tests need `<algorithm>` for `std::count` and `<cmath>` for `std::fabs`.